The KV730-R simulator cannot be built or run sensibly on Windows. It assumes a pseudo-terminal is always available. Its help text describes a pseudo-terminal and its serial-line pacing options, and it accepts options that cannot work there. On Windows the simulator should listen on TCP only. The help should say so and leave out the options that need a pseudo-terminal. If a user asks for one of those options anyway, the simulator should refuse it with a clear message and not fail later in a confusing way. Linux behaviour and help must stay exactly as they are.

Today the option parser and the help text describe a single build. The parser turns `pty` on by default, accepts `--pty-link`, `--baud` and `--turnaround` without condition, and reports "--no-tcp and --no-pty leave nothing to listen on" when both transports are off. The help says the simulator listens on 127.0.0.1 and on a pseudo-terminal of its own. It lists `--no-pty`, `--pty-link`, `--baud` and `--turnaround`, and it promises that the start-up lines give the pseudo-terminal device. None of this holds on Windows, where the pty endpoint and the signal handling cannot be compiled at all.

I don't want Windows knowledge inside the parser. Instead, `ParseOptions` and `HelpText` each take a `pseudoTerminal` flag, and both default to true in the header so that existing callers and tests keep the Linux behaviour unchanged. The entry point decides the value once with a platform check and passes it to both functions. I prefer this to `#ifdef`s inside the option code because it keeps both variants testable on any machine: a test on Linux can call `ParseOptions(args, false)` and check the Windows behaviour.

In the parser, `o.pty` starts from the flag, so a build without a pseudo-terminal defaults to TCP only. `--pty-link`, `--baud` and `--turnaround` are refused at the top of the loop, before any value is consumed, and the message says a pseudo-terminal is needed and that the system is TCP only. `--no-pty` stays accepted, because it asks for nothing more than what is already true and scripts written for Linux can pass it harmlessly. The final check still fires when neither transport remains. With no pseudo-terminal that means `--no-tcp` alone ends in the error, so the wording changes to "--no-tcp leaves nothing to listen on: TCP only here" and no longer names an option the user never gave. `--help` still skips that check, as before.

The help text is assembled from pieces. The "where it listens" phrase becomes either the existing pseudo-terminal wording or "on 127.0.0.1 (TCP only: this system has no pseudo-terminals)". The `--no-pty` and `--pty-link` lines and the `--baud` and `--turnaround` paragraph become empty strings when there is no pseudo-terminal. The closing sentence about start-up lines adds "and the pseudo-terminal device" only when one exists. I must take care that raw-string concatenation around the removed blocks keeps the blank line before "Replies" and keeps `--verbose` correctly indented in both variants. The Linux text should come out byte for byte the same as before.

Elsewhere, the entry point has to guard the includes of the pty endpoint and the signal quitter, along with their use, behind the platform check. On Windows it needs unbuffered stdout, because line buffering there behaves as full buffering and a script reading the start-up lines through a pipe would not see them in time. The header comment should explain the new parameter.

A test should pin down the following. With the flag false, the defaults parse without error, with tcp on and pty off. `--no-pty --port 0` is accepted. Each of `--pty-link`, `--baud`, `--turnaround` and a bare `--no-tcp` gives a non-empty error. The help contains "TCP only" and mentions none of `--pty-link`, `--no-pty`, `--baud` or "pseudo-terminal device". The existing tests, which use the default flag, cover the unchanged Linux path.